When a teacher's first Save of a new Cloze document targets a folder they cannot write to, the editor must name the cause ("Acesso negado. /Access denied.") and must not act as if the document now belongs to that path. The next Save should ask for a file name again, so the teacher can pick a writable folder instead of hitting the same error every time. Nothing should be left behind in the locked folder.

The text-activity editors (Cloze, Eclipse) are moving their New, Open, Save, Save As and Return handling out of CTextActivityDlg and into a shared document-editor base. The old per-editor ReadFields, Changed, AskToSave, Open, Save and SaveAs go away. What the old Save did with the chosen path after a failed write still needs a look, but the risk is plain. If the chosen name is recorded before the write succeeds, the next Save goes straight to the held path and fails the same way with no chance to choose again. Whatever the base does, I want this behaviour fixed in place with a test rather than left to how the move happens to turn out.

The test runs the editor as the nobody user, so it needs root to drop privileges and skips otherwise. One temporary folder is owner-writable only, so nobody can read it but not write to it. The other is fully open. The script opens the Cloze editor, types a gap text, presses Save, chooses the locked path, presses Save again, chooses the open path, and returns. The test checks four things. The access-denied message appears. "CHOOSE save" appears twice, which shows the second Save asked for a name. No file exists in the locked folder. The file exists in the open one. Checking that the locked folder stays empty matters because a half-created file there would be confusing even though the save failed.